The shared option-handling code exposes more in its header than callers need. `VersionText` and `SizeOptionsHelp` are declared publicly even though they only build pieces of the `--help` and `--version` answers that `Answer` already produces. The check for `--help`, `-h` and `--version` also hands its result back through an out-parameter, which makes both call sites declare a throwaway variable. I want the public interface narrowed to what tools actually call, with the version line's format documented on `Answer`. Tool output and exit statuses must stay exactly as they are.

Right now `IsRequest` takes the argument and a `Request&`, sets it to `kHelp` for `--help` or `-h` or to `kVersion` for `--version`, and returns whether it matched. `FindRequest` stops at `--` and otherwise returns the first request it finds. `Parse` has to declare a `Request` it never reads, only so it can skip those arguments, since `FindRequest` answers them before parsing starts. `Answer` picks between `HelpText` and `VersionText`. `HelpText` fills in `%SIZES%`, probably through `SizeOptionsHelp`, which is defined near the end of the file and reaches the earlier code only through its header declaration.

The trouble is in the interface, not in behaviour. `VersionText` and `SizeOptionsHelp` are header-level functions that exist only to feed `Answer` and `HelpText`. Keeping them public invites tools to assemble these texts themselves and lets the formats drift apart. The out-parameter in `IsRequest` is the other awkward part. `Request` already has a `kNone` value, so a plain function from argument to `Request` says the same thing without the extra variable.

My plan is to replace `IsRequest` with a function that maps an argument to `kHelp`, `kVersion` or `kNone`, and to compare its result against `kNone` at both call sites. `SizeOptionsHelp` moves into the anonymous namespace, ahead of `HelpText`. It has to sit there because, without the header declaration, it must be declared before it is used. `VersionText` is short enough to fold into `Answer`. I also move the "TOOL (translaters) VERSION" description into the comment on `Answer`, so the documented format is not lost. I considered keeping `VersionText` as an internal helper, but it is a single expression with one caller. Putting it inline keeps both answers in one place. `FindRequest` now calls the mapping twice for a match. That is at most three more string comparisons, so I accept it for the simpler code.

The edge cases should not move. `-h` is still help. `--` still ends the search in `FindRequest`. In `Parse`, the `--` check comes before the request check, so it still ends options, and the request arguments are still skipped rather than being treated as unknown options. The text of the size lines, with this build's defaults from `logcheck::Sizes`, stays the same. So does the version line, built from `translaters_version::VERSION`.

The header loses both declarations. Before building, I need to search the rest of the project for any caller of `VersionText` or `SizeOptionsHelp`, whether a tool's `main` or a test. Any such caller has to go through `Answer` instead, or its test has to check the output of `--help` or `--version`.

Tests should pin down the output of the tools. `--version` should print exactly the tool name, " (translaters) ", the version and a newline. `--help` should print the usage line, then the help with `%SIZES%` replaced by the three size-option lines showing the built values. `-h` should behave like `--help`. A `--help` placed after `--` should not be answered. When standard output cannot be written, the tool should report the reason on standard error and exit with `EXIT_USAGE`.